Opening a mix list whose path names a FIFO hangs the program, and a missing path or a folder gives a vague failure. Reading should never block. It should refuse anything but a regular file and say plainly why, including for names that are not UTF-8.

This header already declares checks such as problemWritingFile and fileIdentity, but there is nothing for the reading side. The list reader opens through QFile and QFileInfo. A plain open on a FIFO waits for a writer, and QFileInfo works from Qt's text, not the file system's bytes, which other code is now moving toward. I want one helper that opens without blocking and then checks that the descriptor names a regular file. It should return the descriptor, which the caller closes, or -1 with a worded problem: "it does not exist", "it is not a file", or the system's reason. An open-then-check order probably avoids a race between a separate check and the open.

I also want an isFolder that follows links, probably to replace QFileInfo directory checks elsewhere. The problem text is a std::string, so this header needs <string>. Tests should cover a FIFO that returns at once with "it is not a file", a folder, a missing path, a symlink to a regular file that opens fine, and a name with non-UTF-8 bytes.